Today only the command-line logger can publish logged records to an MQTT broker. The graphical recorder, vt640-recorder, cannot. Users who run it want every record of automatic logging sent to the broker as well, with the same --mqtt options the logger accepts. The meter should be reported offline when it stops answering or the link drops. The recorder should also show how publishing is going, so the user can see whether the broker is keeping up.

Right now AppWindows builds the forms, wires them in wire() and tears them down in reverse order, and nothing in it knows about publishing. Once main parses the publish options into AppWindows::Options, I can build the publisher's settings in the constructor with publish::settingsFor. The meter is named after PortTable::portName(state.iPort). main has already rejected bad options, so a missing settings result here simply means publishing was not asked for, and I return without doing anything. The publisher follows graphicalForm_'s session rather than opening the file itself, because the session already owns the run's temporary file. Meter status comes from AcquisitionCycle::meterAnswering. I also connect LinkState::linkedChanged so that unlinking marks the meter offline. A dropped link may never produce a failed poll, so meterAnswering alone would probably miss it. The status note is shown once at start and then updated from noteChanged.

Teardown order matters. The publisher reads the recorder's temporary files, and the recorder deletes them when it is destroyed. So publishing_ has to be reset first, explicitly in the destructor, before the recorder goes. A test should check that stopping right after starting still publishes the records and the "offline" state before the connection closes. It should also check that a lost link or three missed polls publishes the meter as offline.